The saved page list, meaning the last visit, the periodic copy and the group files, does not record which tab was in front. When it is reopened the user loses the page they were on. The list should remember the active page, and reopening it should bring that page to the front and load it first while the other pages wait in the background.

Each entry in the page list carries a url, title, icon and lock state, but nothing marks the active tab. GroupController::currentPages has no way to say which page was in front, samePages ignores it, and openPages opens every entry with the same arguments. I plan to give PageListEntry an active flag and store it in the section as a single "active" key holding a number, not a per-entry key. The risk is the index. SavePageList skips blank pages such as about:blank, so the number has to count only the entries actually written. If the active tab is the third of three and the second tab is blank, the value written is "1". If the active page is itself blank, no key is written at all.

On load, a number equal to or past the end of the list must leave every entry inactive. It must not throw or mark the last entry. In openPages, when nothing is active, every page opens the way it did before. The test should cover all three cases: counting past skipped blanks, the missing key, and an out-of-range value.